When I open the comparison of records that the similarity search placed together, I can see the values side by side. I cannot see why the finder scored them as one person. I want the dialog to show the finder's evidence for a pair. That means the starting chance, then each field with its verdict and weight, signed for or against, then the total and the score. This way a reviewer can tell which fields carry the decision. For a group of more than two records, I want to pick which pair to inspect. The display should work from the keyboard, be readable by assistive technology, and fit an 800×600 screen.

The comparison dialog today has a summary label, the table of records, a conflicts box and a decisions box. Nothing in it explains the score the similarity finder gave. The finder already produces per-pair evidence through semelhanca::EvidenciaPar. That structure holds a prior, a list of ItemEvidencia entries with a legend, a verdict, a weight, a "shows" flag and a "weighs" flag, and then a total and a pontuacao. The gap is presentation. The dialog needs a place that turns this structure into something a reviewer can read.

A table of numbers would be the easy choice, because the dialog already uses QTableView. I prefer a small custom widget that draws a waterfall. There is a row for the prior, drawn from zero. Each field's bar starts where the previous one ended and moves right if it favours one person and left if it is against. A final total row is drawn from zero again. A table makes you add up log-odds in your head. The waterfall shows at a glance which fields pushed the score. Each row keeps a text caption with the signed weight. The signed weight uses a leading "+" for non-negative values and the locale's decimal. That keeps the numbers available and gives the test something stable to match.

Edge cases shape the row model. A field that is shown but does not weigh, like "Nome do meio: nulo", has to appear with sign 0 and no weight text, so it must not contain a "+". Its start and end are equal to the running sum. Fields marked not to be shown are skipped. The prior and the total are flagged as totals and start from zero, so they break the chaining. That is why any continuity check should run only over the field rows. With one pair, a pair chooser is pointless and should stay hidden. With a group of three there are three pairs, and the chooser lists each as "Cadastros 1 e 3: pontuação …". Changing the selection redraws the chart. When there is no pair to show, the chart gives way to a message.

Accessibility needs care because the widget is drawn by hand. It takes strong focus and an accessible name. Up, Down, Home and End move the current row. The current row's text goes into the accessible description. The tooltip carries all the rows. Mouse clicks select a row too. The first drawn line holds the direction labels, so hit-testing has to offset by one row height.

Beyond the widget itself, the dialog gets an evidence group box containing the chooser and the chart. It also needs a member vector of EvidenciaPar and a method to fill them in after loading, using a signal blocker while the chooser is repopulated. The layout has to let the chart get at least its size hint at 800×600 without pushing the group box off the dialog. How the evidences are computed for the loaded IDs still needs a look in the matching code.

The test should pin down several things. The chooser is hidden for two records. The first row is the prior with a negative sign. CIC and birth date count in favour for records 1 and 2. The null middle name has sign 0 and no "+". Each field row starts where the previous one ended. The last row is a total starting at zero, ending at the last field's end, and positive. The group box fits inside the dialog, and the chart is at least its size hint. Down and End move the current row, and the accessible description follows it. For records 1, 2 and 3 the chooser is visible with three entries. Choosing 1 and 3 turns CIC and birth date against and makes the total negative. No error messages should appear.